The console content test that checks whether the starter set finds a test file in a new user's Documents currently scans the whole Documents folder. Under Wine, Documents maps to the host's home folder. That is far too large to walk in a test, so the test becomes slow or unusable there. The test should cover the same behaviour without scanning the entire Documents folder.

Right now the test expands "[personl]" through PathTokens::Resolve(shell) to get the Documents folder. It plants an EICAR file named bastion-content-<pid>.com directly inside that folder. It then runs Scan with "folder" on the whole Documents path, using --no-report --no-processes, and afterwards deletes only the planted file. On Windows that is cheap. Under Wine, Documents resolves to the host's home directory, so the scan walks an arbitrary and possibly huge tree. That makes the test's time and output depend on whatever the host happens to contain.

The fix is to keep the file in Documents, which is what the test is about, but put it in a subfolder of its own. I'll name it "Bastion content <pid>" so parallel runs don't collide, plant downloaded.txt inside it, and point the scan at that subfolder only. Cleanup then has to remove the whole subfolder, so I'll use files.DeleteFolderTree instead of deleting one file. That helper probably needs a look to confirm it exists and removes non-empty folders. The file now has a .txt extension, so the test still needs to show the starter set flags the EICAR content by its content, not by a .com extension. I'll add a comment explaining why the subfolder is there.